Adding a folder's items says nothing about what the scan met. Names the page reads as markup, names altered to be storable, and folders that could not be read all pass silently. The user should get one message about these after adding, before moving the items.

Today OnAddDirectory runs the dialog, sets lastDirectory with a trailing "/" and calls AddDirectoryItems. When that returns true it calls OnNewItemsColumnsChanged. The frame offers the command a dialog host, the folder namespace, progress and the 'New items' pane, but no way to tell the user anything. So nothing the scan noticed can reach the user. I add Messages() to IAddItemsFrame, returning an IMessageBox, and I forward-declare that type. The command then gathers what the scan met into notes and shows them in one message at the end, under the caption "Add items". Showing a message per item from inside the scan would flood the user.

The same channel goes to DoModal. A unit text holding ";" would be written into every name, so "Add" refuses it and the dialog stays open. Every implementer of the frame must gain the override, including both test fixtures. Tests should check that "k;b" is refused, that the scan gives exactly one message naming each count and the first instance, and that Cancel still changes nothing.